A run's output is captured in a file under a fixed name in a world-writable folder. Whatever someone else left at that path can end up shown as if the command had printed it. Only the plug-in's own private leftover should be kept. Anything else should be cleared before the run, or, if it cannot be, the output window should say the output was not captured.

Right now the capture file is opened with O_NOFOLLOW and used only when it is a regular file. A regular file that another user owns, or one that others can read or write, still passes. So its lines head the output window as the command's own. The shell also keeps just a bool, output_cut, so the window can only tell "complete" from "cut at the bound". Before a run starts, I'll declare a call here that checks the path with lstat. It keeps a regular file owned by this user with no group or other permission bits, and unlinks anything else. ENOENT counts as success, both from lstat and from an unlink that loses a race. When the unlink fails, as it does for a folder, the call returns false.

A third state is needed for the window, so the bool becomes an enum: all, cut, none. For none, the console shows one row naming the path and neither reads nor removes what lies there. The same ownership and mode check also belongs in openCapture, since something can be put at the path after the run begins. Tests should pin down a few cases. A named pipe is removed and the real output is shown. A folder stays and the window shows the not-captured row. A file owned by another user, or one with loose permission bits, is removed and never shown.